When a device definition points at the wrong IP address, port or model, the face terminal call keeps reading whatever arrives. It fails late with a vague "too long" or "timed out" message. It should refuse a non-terminal answer as soon as that is clear. It should also word the length and timeout failures so the user knows what to check.

Today HwDevComm::execute appends socket.readAll() to the answer until the terminal closes. It aborts only when the answer passes MaxAnswerBytes or the timer expires. So a different kind of device on that address either streams until the size cap is hit or sits silent until the timeout. The user then sees "Cihaz cevabı çok uzun" or "Cihaz zamanında cevap vermedi" and gets no hint about what is wrong. A real terminal answer starts with "Return(", possibly after a few blanks. I can therefore add a prefix check on the raw bytes after each read and refuse as soon as one byte contradicts that opening. This is better than waiting for the full answer and failing in the parser.

The helper goes next to the other answer parsing as mayBegin(QByteArrayView). It skips spaces, tabs, CR and LF, and rejects more than 8 leading blanks. Then it compares only the bytes received so far against the opening, so a partial "Ret" still passes. I also cap each read at MaxAnswerBytes + 1 minus what is already held, so the buffer never grows far past the limit.

The messages change too. The too-long message names MaxRecords and advises restarting the device. A timeout once the overall time has run out now says the answer was not finished in time, rather than that there was no answer. Tests should pin down these cases: an empty view, blanks only, "  Return(" split across reads, a wrong first byte, and nine leading blanks.